Annotation balloons misbehave when their anchor or balloon point is behind the camera. The projection still yields window coordinates, so the label is drawn at a mirrored spot on screen. It can be clicked there, the leader line can be picked, and drag feedback appears where nothing should be. A balloon behind the eye should simply not show. It should not be drawn, should not respond to picking on its label or its leader, and should give no drag feedback. Balloons in front of the camera should behave exactly as they do now. The same goes for the other overlay annotations that place labels by projection.

Today AuxAnnotate::Get2D runs gluProject on the world point with the stored modelM, projM and viewP. It rounds the result with aux_window::WindowInt and flips y against viewP[3]. It returns nothing. GetWindowPos calls it for vBalloonPos, measures the title with GetTextExtentPoint32A and always returns true. DrawGDI, Pick, Pick2 and Dragging all accept those coordinates unconditionally. The root problem is that projecting a point behind the eye divides by a negative clip w. That produces plausible but mirrored window coordinates, and nothing downstream can tell them from real ones.

I'll make Get2D return whether the point is in front. It will delegate to the aux_window projection helper (ProjectInt), which does the projection and the front test together. That keeps this class consistent with the process balloon, the two-point measure and the joint labels, which get the same treatment. GetWindowPos then returns that flag instead of a constant true. It still fills the text extent, so callers that read size keep getting a valid value. The bool was already in GetWindowPos's signature and was true whenever pData was set, so giving it meaning is the natural channel. I prefer that to a separate visibility query. Clipping the leader against the near plane would be more complete. For a single-point label, though, there is nothing to clip, and for the leader, hiding it is what the rest of the overlays do.

The callers then follow the flag. DrawGDI skips TextOutA but still restores the text colour and the previous font. Pick computes the flag, restores the font as before, and ANDs the flag into the hit test, so the font is never left selected. Pick2 returns false when either the anchor or the balloon end fails to project, because a leader with an end behind the eye has no window segment to measure from. Dragging needs the most care. On failure it must return before rcBack is filled and before CaptureBackground runs, and it must still select the previous font back. Otherwise the next call would restore a background rectangle computed from garbage. The restore of the last feedback appears to happen earlier in the function, which is why an early return leaves the screen clean. I still need to confirm that ordering.

One edge case is a balloon that crosses behind the eye mid-drag. The previous frame's feedback should be erased and nothing new drawn. The next frame in front should capture fresh. Another is a balloon exactly on the eye plane, which depends on how the helper treats w of zero. It should count as not shown. Other overlays that call Get2D or project by hand need the same handling. The process annotation, the two-point measure and the joint connector all change alongside.

Tests should place the camera so that vBalloonPos lies behind it. In that setup GetWindowPos returns false, DrawGDI draws no text, and Pick returns false even at the mirrored coordinates. With the anchor behind and the balloon in front, Pick2 returns false. A test should also check that a point in front yields the same x and y as before, so the refactor does not shift on-screen labels.